When the posters switch fails partway, it leaves the folder inconsistent with the stored state. Say one poster cannot be renamed because its other name is taken, or the new state cannot be saved. The files that were renamed keep their new names, but the flag still says the old state. On the next start those posters are in a state the stored setting knows nothing about. A failed pass should put every file back as it was, so the folder matches the switch. It should report only files that really stay changed.

Today `SwitchPosters` renames every poster of the kind it handles and counts each success in `result.renamed`. If any rename fails, it adds "The posters switch was left as it was." and returns, leaving the renamed files renamed. If the renames succeed but `SaveSettings` fails, it also returns with the files switched and the flag unchanged. In both cases the folder no longer matches the stored flag, which start-up relies on. The existing test even expects `B.slot02.disabled` to remain after the failed switch-off.

I will record the target names of successful renames in a list instead of counting them. I will only attempt the store when there were no failures. If the store succeeds, `renamed` becomes the list's size. Otherwise I walk the list and rename each file back, passing the opposite direction to `RenameOrSayWhy`. I could have checked first and renamed only if everything would succeed, but renames can still fail or the store can fail afterwards, so rolling back is the one path that covers both. A rollback rename can fail too. For each one that does, I add a message naming the file and its lost name and count it in `renamed`. That gives `renamed` a new meaning: files left with their other name. The header comment and the struct field comment need the same wording.

In the tests, the taken-name case now expects `renamed` of 0 on both passes and the full folder listing unchanged, with B back to `.package`. The broken-settings case also expects 0 renamed, and the folder holding only `A.slot01.package`.